The viewer tests that open or export a file drive the real Windows file dialogs. They find the dialog window by its title, type a path into its file-name box and press OK. That depends on the dialog's layout and timing, which makes those tests slow and brittle. The tests should answer the open and save prompts directly with a chosen path, and fail clearly when an unexpected prompt appears. Separately, the forward/back paging test only checks that the next page differs. It should check exactly which samples ">>" shows for periodic and asynchronous files.

Today every test that opens or exports a file sets up a `DialogAnswerer` with `chooseFile(path)`. It waits for a top-level window titled "Select QUOR Data File" or "Save Export File", types the path into the explorer dialog's file-name box (cmb13, or edt1 in the older layout) and presses OK. This puts the shell's common dialog inside every such test. It needs the right control to exist, the dialog to be fully up before typing, and the OK to be taken. None of that is behaviour of the viewer.

The application code now sends its open and save prompts through a single `askFileName` call that takes a `FilePromptKind` and a `FilePrompt`, so the tests can answer there. `askForDataFile`, both `askForExportFile`s and the plot window's export all go through it. I'll add a `FileChoice` helper with the same shape as the old answerer: a title, a path and an optional count. It installs a `FilePromptAnswer` for its lifetime. When a prompt's title matches and it has answers left, it fills in the path and returns true. Otherwise it records the title as unexpected and returns false, which the viewer treats as a cancel. `wait()` polls until the expected number of answers arrives or the timeout passes. It then reports unexpected prompts and the answered count through gtest expectations. The destructor calls `wait()` if the test didn't, so a prompt that never comes still fails the test.

In this file the change is mechanical. Each `DialogAnswerer` built with `chooseFile` becomes a `FileChoice` with the same title and path. The message boxes stay as real dialogs answered by `DialogAnswerer`: "Success !!", "Create Export File", "Open QUOR Data File" with its count of 2, and the unnamed yes/no header prompt. Those are not file prompts. Where a test waits on both, as in the header-edit tests where the yes/no box comes before the file prompt, the order of the waits can stay as it is. `FileChoice` only counts answers and does not depend on which window appears first. The plot test's open and the window test's Ctrl+O/Ctrl+E cancels move to the seam as well. The cancels can use a raw `FilePromptAnswer` that returns false and records the titles.

`chooseFile` probably stays for now in case something else still uses it. Once nothing does, it can be removed.

The paging test is weak. `EXPECT_NE(data(), first)` passes if ">>" skips rows, overlaps wrongly or jumps to some unrelated place. I want to pin the real rule. A periodic page continues with the sample after its last one. An asynchronous page starts again at its own last sample. To check this without hard-coding values, I'll read a page of 200 from the exact start time, taken from the header grid because the shown time text is cut to milliseconds. Then I'll read a page of 100 from the same time and require it to equal the first 100 rows of the big page. After ">>", the shown data must equal the 100 rows of the big page starting at the case's offset: 100 for `periodic_int`, 99 for `async_double`.

The big read needs an `ASSERT_EQ` on 200 rows so the slicing never runs past the end. The page size must be typed before each goto, because goto is what rereads with the new size. The existing checks that the goto text changes on ">>" and comes back on "<<" stay as they are.